The Qt main loop and the poll-based loop each keep their own copy of the posted-task machinery: a wake-up eventfd, a mutex, a condition variable, a queue, a stop flag, and the same Post and InvokeAndWait logic. The copies have already drifted, for example in whether the wake-up is written under the lock and whether stopping drops the waiting tasks. Both loops should share a single implementation of posting, cross-thread waiting, stopping and waking. Their visible behaviour should stay the same, so that a fix to task handling is made once and applies to both loops.

Today QtMainLoop and PollLoop each create an eventfd in their constructor and throw if that fails. Each has a Wake that writes one to the descriptor and a Post that queues the task under `mutex_` and refuses it once `stopping_` is set. Each InvokeAndWait wraps the task in a PendingCall, queues a lambda that runs it under the mutex, and waits on `cv_` until the call finishes or stopping begins. The copies are close but not identical. The Qt Post wakes while still holding the lock, and its destructor comment depends on that, because Post checks `stopping_` under the same lock before it writes. PollLoop wakes after releasing the lock. The Qt Stop swaps the queue out and lets the dropped tasks die outside the lock, since their captures may take locks. PollLoop's Quit only sets the flag, notifies and wakes.

I want one class, TaskMailbox, to own the descriptor, the queue, the condition variable and the stop flag, and both loops to forward to it. Each loop consumes tasks differently, so the mailbox needs two ways to take them. TakeOne serves Qt: it drains the counter, returns nothing when stopping or empty, and re-arms the wake-up while more tasks wait. That keeps tasks in posting order even when one opens a modal dialog and the rest run inside it. TakeAll serves PollLoop, which runs only the tasks present at the start of a round. I considered having one loop's class serve the other, but neither is a natural base, and a small shared member keeps the Qt main-thread shortcut in QtMainLoop. That shortcut runs InvokeAndWait inline on the main thread and refuses it once stopping has begun.

The details that matter are these. Stop must keep the Qt guarantee that dropped tasks are destroyed outside the lock. It must also make the descriptor readable, because PollLoop used to wake the poll from Quit and now only calls the mailbox's Stop. PollLoop's timeout no longer peeks at the queue under the lock. It starts at 0 only when stopping, and otherwise relies on a task posted between TakeAll and poll leaving the eventfd readable. So TakeAll must drain the counter before it swaps the queue, and the wake descriptor has to stay in PollLoop's poll set. Posting after Stop must still be refused under the lock, so a late writer never touches a closed descriptor.

A few other things have to change with this. QtMainLoop's destructor no longer closes a descriptor. It deletes the notifier in its body, before the mailbox member is destroyed and closes the fd, so the ordering still holds. Both headers lose the mutex, condition variable, deque and atomic includes and members. They include the new header and route `Stopping()` through the mailbox. PollLoop's Run and RunUntil switch from `stopping_` to `Stopping()`. The PendingCall include moves into the mailbox. It is probably worth checking whether any other loop or test reaches for the removed members.

Tests on the mailbox should pin down several behaviours. Tasks come out in posting order. TakeOne hands out one task at a time and leaves the descriptor readable while more wait. TakeAll takes only what is present. A Post after Stop is dropped. A blocked InvokeAndWait returns false when Stop arrives. Stop makes the descriptor readable. On the loops, the existing tests for posting and modal-dialog ordering should pass unchanged.